Two different checks share the name "holds a line break". One looks at a cell's shown text for a "\n". The other looks at the raw stored bytes for an LF or CR anywhere, including at the ends that trimming removes. Because the names match, readers assume the two always agree, and a wrong swap would be easy to make. Each name should say which text it examines and what a true result promises.

Today the free inline HoldsLineBreak(QStringView) returns true when the text contains a "\n". The wrapping code uses it in WrapText, WrapTextByWords and WrappedLineCount, and the width code uses it in WordWidths::Of and WordWidths::Between, to decide whether to split the text into LinesOf. ReportRowCursor::HoldsLineBreak(int) answers a looser question. It scans the stored bytes for '\n' or '\r' before trimming, so a value with only a trailing newline counts as true even though its trimmed text is one line. StoredBound relies on that looseness: a true result only turns off the fast length-times-widest bound, so the cursor's check may report more lines than there are, never fewer. The two functions share a name but do not mean the same thing.

I'm not merging them. The stored check works on bytes without decoding them, and that is the point of having it. Instead I'm renaming both. The string check becomes IsOfSeveralLines, documented against the text that ReportRowCursor::TextOf shows. I should still confirm that every stored CR or LF really appears there as "\n". The cursor check becomes StoredHoldsLineBreak, and its comment will spell out the one-sided guarantee. Every caller changes, including the LengthAtMost comment. Behaviour stays the same. A test should cover a stored value that has a line break only at its ends: the stored check is true, the shown-text check is false, and the wrapped line count is one.